In the sweep (Wobbel) dialog, the second curve of a referenced sweep can only ever show the phase. People measuring amplifiers want the second curve to plot a distortion reading of the right input instead: THD, THD+N, or a single harmonic H2 to H5. The dialog should offer that choice next to the phase checkbox, in German and English. The choice only makes sense when the phase option is on. It must survive OK, Default, and saving and reloading the settings. Without it, the distortion of a device cannot be plotted against frequency.

Right now the sweep settings model copies SweepWithRef, SweepLinear and SweepPhase from the work settings into its Controls for display. It reads them back in ReadSweepDialog, where the phase is kept only in reference mode. Nothing records what curve 2 should show. Also, SweepDialogTexts ends at the digital-level caption, so there is no caption for a new control in either language.

The settings already carry SweepCurve2, an index where 0 is phase, 1 THD, 2 THD+N and 3 to 6 are H2 to H5. The profile reader forces any out-of-range value back to 0. So I will expose one list of seven item names in that same order, shared by the model and the Qt dialog. The names are identical in both languages, which means one array instead of a per-language copy. A separate checkbox per reading would not fit, because curve 2 shows exactly one thing, and an index maps directly onto the stored integer. Each language also gets a caption: "Kurve 2:" in German and "Curve 2:" in English.

In the model, ShowSweepValues copies SweepCurve2 into Controls.curve2. A new Curve2Chosen handler accepts only indices inside the list and silently ignores any others, matching the header's promise that other items change nothing. DefaultClicked resets the choice to 0, which is phase. ReadSweepDialog clamps Controls.curve2 into the list's range rather than trusting it. That clamp guards against a stale or bad value reaching the record. Unlike SweepPhase, I do not tie the index to reference mode. The combo box is simply disabled whenever phase is off, and the dialog enables it again from c.phase on refresh.

A test should check several things. The box holds seven items in order. It starts at the stored index and is disabled while phase is off. Ticking PhaseBut enables it. Choosing item 4 reaches the record through OK. Switching to stereo disables it again, because phase is cleared there. The language test should check the new label in both languages. The dialog grows taller to fit the new row, so the correction-file group and the buttons move down.